The game file commands are too narrow. Opening handles PGN only, there is no "Save As", and a PGN file can only be written with its moves in Chinese notation. Players who exchange games in WXF or ICCS, or who keep XQF files, cannot use the program with them. The request is for a Save As command that writes PGN in Chinese, WXF or ICCS notation, or writes XQF. Opening should take .xqf files (in either case of extension) and files dropped on the window. A menu choice should switch the move list and the engine's lines between the three notations. Copying a game should use the notation currently shown. The program also needs a game library it can open games and positions from.

Right now `SaveGameFile` takes only a path and writes PGN, and the move text it writes is Chinese. The move-text code keeps its Chinese piece names, numerals and direction words as separate constants, so there is nowhere to slot in a second notation. I'm turning those into one table of signs per notation, and `MoveText`, `BriefMoveText` and the parser will take a `Notation` argument. The app header is where the commands meet this. I'm adding `OnFileSaveAs`, `OnNotation(Notation)` for the three menu commands, and a `notation` parameter on `SaveGameFile` that defaults to `Notation::CHINESE`. The default means existing callers such as `OnFileSave` keep writing what they write now, and Save As passes the notation the user picks.

XQF gets chosen by the path's extension and not by a separate flag. If the name ends in .xqf, it is saved as XQF 1.0. Since I'm writing only the main line there, a game that has variations would lose them. In that case the save should tell the user and leave the game marked as changed rather than saved, so closing still prompts. The header comment has to say this. The open filter should accept both upper- and lower-case extensions, because XQF files often come with capital names. A dropped file goes through the same path as a recent-file choice: check that Open is enabled, ask about saving a changed game, then call `OpenGameFile`. `OnCopyGame` should take the displayed notation, so its comment changes too.

The library is a separate `LibraryControl`, held in a `unique_ptr`. It's forward-declared in the header, along with `LibraryPosition`, so the header doesn't pull in its include. It gets created after the window exists in `InitInstance`. It must be reset in `ExitInstance` before the windows go away, because its page runs a thread and may be in the middle of an import. The app exposes `Library()`, `OpenLibraryGame(text, stop_at)` and `PlayOrShowMove(move)`. The second of those opens library text the way a file is opened and, when the main line reaches `stop_at`, shows that position. The third handles a move picked on the explorer page: it steps forward if the game already continues with that move, and otherwise plays it when it is the human's turn and the move is legal. The move list's notation is set at start-up from the display setting.

For tests, I want every WXF form pinned down: letters for the pieces, digits for both sides, and + - . for direction. That includes the +/- marks for two like pieces on one file and the digit ordinals for rows of three pawns. Two pairs of pawns need the file digit in place of the piece letter. ICCS should come out as coordinates like H2-E2, and an empty move should give an empty string in every notation. The `notation_name`/`notation_of_name` round trip should ignore case and return nothing for unknown names. The parser needs to read WXF and ICCS the way players actually write them.